The extreme-bracket counting kernel is built once for the baseline instruction set and once for AVX2, and the build picks between them on its own. Processors with AVX-512 gain nothing, and no test confirms that the vector builds give exactly what the baseline gives. That matters because kept values and counts feed order statistics that must not depend on the machine. Wanted: a faster path on AVX-512 hardware, and a test that runs each kernel the processor supports. Each must give bit-identical kept values in the same order, and the same below, dead and seen counts, with and without dead entries.

Today the counting kernel is a single function with target_clones("avx2", "default"). The compiler vectorises each clone, and the loader picks one. It packs kept values into a thread_local stretch buffer of 1024 per quantity and appends them to std::vector lists. The header comment says both clones give the same results, but nothing checks it. I plan to write explicit AVX2 and AVX-512 kernels with intrinsics, chosen at first use, that write straight into the tally's storage. Each kernel gets a test-only switch, use_tally_kernel, which returns false when the processor or build lacks that kernel and leaves things unchanged. Passing automatic restores the default choice.

Hand-written vector kernels store whole vectors past the last kept value, so the kept lists need room beyond their size. A plain std::vector does not allow that. I am replacing the lists with a KeptValues type that reserves a slack of kept_slack (8) entries past the data and grows from a KeptArena or from its own storage. The kept lists also become per rank rather than per quantity, and resolve_extremes and its callers need a look for that. The tracking code keeps per-bunch, per-chunk arenas.

The test has to pin down agreement between kernels, not just plausible numbers. I build a dead_half column set, round every seventh x so ties land on whole values, and put a NaN in y so a non-comparing value is kept. Then I feed the tally in stretches whose lengths cycle from 1 to 37, which covers every length modulo 8 and exercises the kernels' tails. I run it with all_live false and true. Each supported kernel is compared against baseline on dead, seen, below per rank, the size of each kept list, and a memcmp of the kept values. memcmp checks order, keeps NaN bit patterns, and a NaN never compares equal anyway. Unsupported kernels are skipped, and the test resets to automatic at the end.